The benchmark's log run only shows whether a row costs more time as the monitor log grows. It says nothing about memory. The log only grows, one row per archive, for as long as the window lives, so a steady per-row memory cost would slowly build up in unattended use. I want the log run to also report how much resident memory each row adds once the first screenful exists. That way the figure can be watched alongside the timings, and a memory regression in the log shows up as clearly as a slowdown does.

Right now the benchmark has a helper, peakRssKiB, that reads /proc/self/status and pulls out the number after "VmHWM:", the peak resident set. runLog feeds the window's log slots as a job would: it sends a row, then its progress reports, processes events in bursts, and times each thousand rows. Peak memory is the wrong measure for the log. It includes start-up and the first rows with their widgets, and it never goes down. What I need is the current resident set, VmRSS, read at two points.

I'll turn the parser into statusKiB, which takes the key to look for and skips past the key's own length before reading the number. The hard-coded 6 only works because "VmHWM:" and "VmRSS:" happen to be the same length. peakRssKiB stays as a thin wrapper, so its existing callers don't change. In runLog I take VmRSS after the first 100 rows, which is more than a screenful, so the row widgets for the rows in sight and their pool already exist. After the final processEvents I take it again and print log_bytes_per_row: the difference in KiB times 1024, divided by the rows after the first 100.

There are a few edge cases. With 100 rows or fewer the division makes no sense, so I print the figure only when rows is greater than firstRows. The first reading happens after that row's progress calls have been queued, and possibly before a processEvents, so a small amount of pending work can land in the difference. Over thousands of rows that is noise. If /proc isn't readable, statusKiB returns -1, which would make the figure meaningless; that is acceptable for a Linux-only benchmark. The change goes together with MonitorList keeping a LogEntry per row and widgets only for the rows in sight. The new figure is what should show that the cost per row stays small and flat.